The code that maps a node kind to its table is written out again in every place that needs it: the kind names, the table size check, deleting a record and the edit dialogs each carry their own switch. A case that reaches the wrong table, or a new table that one place forgets, goes unnoticed, and the tests exercise mostly headers. The tree's tables also cannot be copied or compared as a whole, because the resume is held by a unique pointer. I want each kind's handling to come from one place, and a snapshot of the tables that can later be put back. Tests should prove both.

Today each per-kind operation switches on the kind code by hand. KindName returns a literal per case, NodeTree::TableSize picks headers, mlFields, resumeSections and so on per case, EraseRecord in the tree source has one branch per table, and InspectNodeRecord repeats the pattern with a dialog per kind. ResetNodeTree clears each vector by name. The existing tests of DeleteNode and DuplicateStackEntry build headers, so a swapped case for, say, slFields and mlFields would pass them.

The root cause is that the mapping from kind code to record type exists in several copies. I am moving it into one visitor in the header that hands each kind's record type to a generic callback, with a traits struct per record type that holds its code and display name. The tables and both stacks move into a NodeTables base, so that ResetNodeTree can assign a fresh value whole and cannot forget a table. The resume becomes a value-copying owning pointer, so copying the tables copies the resume record instead of sharing or refusing it. A simpler route would be to keep the switches and add more tests, but the next kind would still need edits in every switch.

The tests have to avoid the trap of checking the mapping against itself. If I asked the tree for each kind's table through its own mapping, a wrong mapping would agree with itself. So each test row names its table by member pointer and carries its own size, erase and duplicate functions, and the tree's answers are compared against those. I give the six tables different sizes, four through nine, on top of a seeded random tree from the test factory. A size or record taken from the wrong table then shows as a mismatch instead of slipping through by coincidence.

Edge cases to pin: the last index of each table is a record and one past it is not, and a record visit of that index returns false. The resume kind reports a size of 1 and the unknown code 5 reports 0. For deletion I put the victim at index 1 in the active stack with a later entry of the same kind in the inactive stack at index 2. The victim leaves the active stack and the later entry shifts to index 1, while an entry of another kind at index 2 keeps its index. For duplication the copy is appended to the end of its own table and inserted in the stack right after the original.

The copy test checks that a saved copy of the tables holds a different resume pointer, and that resetting the tree with a loader that renames the resume to "Replaced" leaves the saved name alone and makes the tree unequal to the snapshot. Assigning the snapshot back makes them equal again and restores the name. Comparing whole tables needs an equality on NodeTables and probably on each record type, and that still needs a check.

Besides the tests, the tree source drops its switches for visitor calls, TableSize and RefersToRecord move onto NodeTables, and the dialog code gets a per-type editor table in place of its switch. The test file needs the tree factory include. One existing expectation is only reflowed.